The check that compares the MQTT JSON schema in the repository with our payload readers, using an independent validator, exists only inside one test file. Other payload tests cannot use it. We are tightening the request-result and request-line readers: the station name is now checked, and a lone CR line end is accepted. Those payloads need the same schema-versus-reader agreement check, and copying the helper would let the two copies drift apart. The check should be available to any test that needs it, and it should behave exactly as it does today.

Today the payload test defines `schemaProblems` in its anonymous namespace. It writes the cases to a `QTemporaryDir` as JSON, where each case holds a definition name, a payload and whether that payload must pass. It then starts `python3` with an inline script that loads the schema through `test::fixture("../../docs/mqtt/rufana-v1.schema.json")`. For each case the script points `$ref` at `#/$defs/<name>`, runs `Draft202012Validator`, and prints every case where the validator disagrees with the expected outcome. If the process fails or times out after `test::kRealTimeWaitMs`, the helper returns "validator failed: " plus stderr. Because the helper is file-local, no other test can reuse it.

I am moving it unchanged into a shared test-support unit next to `TestSupport.h`, under the `test` namespace, and calling `test::schemaProblems` from `schemaAgreesWithReader`. Copying it into the request tests would be simpler, but two copies of the Python script would drift. This file then no longer needs `QProcess` or `QTemporaryDir`. One thing to check is the relative schema path: it only works if `test::fixture` resolves against the same base wherever the helper is compiled. I probably also need to add the new source to the support target in the build.

The reader changes go with this. `readRequestResult` now rejects a bad station name through `nameProblem`, and `requestLineOf` strips a trailing lone CR. The schema probably needs matching updates, and the request tests should feed cases through the shared helper: a lone CR ending, CR LF, LF, a second line, and an invalid station in a result. That way the schema and the readers provably agree.